FTDI support has several rough edges. The finder offers maps such as 'lpt1 = ftdi:1:5', which break as soon as the chip is replugged. Maps cannot name a chip by its model. An FT2232 of an unrecognised release is treated as channel-A capable. The udev rule claims every FTDI device, including plain serial adapters. A build without libftdi1 gives no clear signal that it will never reach a chip. A short write from libftdi goes unnoticed.

What is wanted:
- Maps that survive a replug, such as ftdi:serial=…, or ftdi:232h / ftdi:2232h[:B] when the chip is the only one of its model.
- Messages that say exactly why a chip or channel is unusable.
- A rule limited to the chips that can drive the board.
- Sturdier driving of the chip.

Today the finder keeps a chip that has no usable serial by its BUS:DEVICE. The tests pin 'lpt1 = ftdi:1:5' for the FT2232H at 1:5, and that place changes when the chip is unplugged and plugged in again. The model table lists an FT2232 of any other release with channel "A". That is a guess: such a chip may be a C/D, an H, or neither. A chip the table does not know is described only as "not a chip this driver knows". The udev rule the package ships matches vendor 0403 on its own, so it also takes over serial adapters that belong to the serial driver. The old test for a build without libftdi1 checked only that a message appeared once. It did not check that nothing is retried or that the program is told the port is unreachable.

I will give each model that has usable channels a map name, "232h", "2232h" or "2232d", and let a map use it in any case. The finder will then keep a chip by the form that outlasts a replug. That is its serial when the serial is plain enough for a map's text, meaning no colon, comma, equals sign or blank. Otherwise it is its model, while it is the only chip of that model. Only a chip without a serial beside another of its model falls back to its place, and the finder says why. I considered quoting serials in the map instead. That would only move the parsing problem into the map grammar, and the model form covers the common case of a single board.

The error texts need to say precisely what is wrong:
- **Missing channel:** a channel the chip lacks is reported with the channels it does have, whichever way the map names the chip.
- **Unusable chip:** an FT-X cannot drive the board, and the message suggests an FT232H or FT2232H.
- **Unknown FT2232:** it is left alone, and the message names its release alongside 0500 and 0700.
- **Moved chip:** a BUS:DEVICE that no longer holds a chip suggests the chip that may be it and the replug-proof line to keep instead. A candidate without the asked-for channel is not offered.

The udev rule will be built from the same table that decides which products can drive the board. Then the shipped file, the advice given to a refused user, and the driver cannot drift apart. The test will read the packaged rule file, compare its product list against the table and against exactly 6010 and 6014, and check that the permission advice quotes that very line.

libftdi can return fewer bytes than asked without reporting an error. The MPSSE would then read the next write's bytes as the arguments of the cut-short command. So a short write must count as a failure, reported with its count. The chip is then released and, on the next retry, configured again before whole passes resume. I will test this with a seam over the emulated chips that shortens the third write. The test expects "2 of 3 bytes", no open handles, and afterwards the configuration followed by complete passes. For the build without libftdi1, I will advance the clock over several retry periods. The test expects exactly one line, FtdiNotBuiltIn, unreachable(888) set, and no open of either the node or the chip. A contrasting rig with libftdi1 must stay reachable. describePorts should likewise report a mapped port as not reachable.

Edge cases for the finder table test:
- a missing idProduct, which should be named "FTDI device";
- an empty or junk bcdDevice, which should read as "a release it does not say";
- an unknown product such as 6666;
- no output ever showing "ffff" from a -1 pushed through the hex formatter.

For every kept form, the test parses it back with parsePortMap and checks that chooseFtdiChip picks the intended device. That ensures what the finder offers actually reads back as that same chip.